When a download finishes in under a second, the download window never gives a real speed. The speed line stays at "下载速度:0.00KB/s", or something equally useless, until the window closes. Small updates are common, so players often see a dead speed reading. The speed should be measured from the moment the run starts, so that even a short run shows a nonzero rate while it is going. With several transfers in one run, the line beside the cancel button should keep giving progress against the size of the whole run, not one file.

The speed line is probably only recomputed once a full second has passed since the last sample. A run of 240000 bytes served at 400000 bytes per second finishes in about 0.6 seconds, so it never reaches the first sample. The label keeps its initial "0.00KB/s" for the whole run. The fix I want is to measure from the start of the run: bytes received divided by the time elapsed since the run began. A rolling one-second window only becomes possible to use after that first second, and measuring from the start gives a usable figure right away. I still need to look at how the window computes and formats the rate, and at what guards a division by a near-zero elapsed time at the very start.

The new test serves that single short file at the throttled rate. A watcher reads LB_DownLoadSpeed from the open "KvDownLoadWnd" window and records each distinct text. The run must complete, and at least one recorded text must end in "B/s" and differ from "下载速度:0.00KB/s". Matching "B/s" rather than "KB/s" leaves room for a different unit. The failure message reports how many texts were seen and the last one, which makes a miss easy to read.

I also tighten the existing several-transfer test, at the moment it takes its picture mid-run. The bar's maximum is already the whole run's bytes divided by 1024, and name and size stay those of one file. On top of that, LB_Total must end in " / 1.91MB", which is 2002000 bytes shown in MB. LB_DownLoadSpeed must end in "KB/s". This pins that the total line beside the cancel button describes the whole run, and that the speed is given in KB/s. Both checks print the actual text when they fail.